The native extension's classes and functions (PushDecoder, Reader and the module-level functions) give no usable signatures to introspection. Calling inspect.signature on them fails, and help() prints only free-form docstrings. The wanted outcome is that each of them reports a proper signature, with positional-only parameters and defaults, so that IDEs, help(), and documentation tools can show how to call them.

Right now every PyMethodDef and Py_tp_doc entry holds an informal one-line docstring such as "push(data, max_events, max_bytes) -> stop | None". CPython only builds __text_signature__ when the docstring begins with the name and a parenthesised parameter list, followed by a line containing "--" and then a blank line. These strings don't follow that form, so inspect cannot read anything from them. Some of them also put types or non-literal values in the parentheses, like "start: bytes" or "1 MiB", which the signature parser would reject even if the marker were there. So I am rewriting each string to the "name($self, ..., /)\n--\n\n" form. Methods get $self. The functions are METH_VARARGS, METH_O or METH_NOARGS, so they can't take keywords, and "/" makes every parameter positional-only. The return description moves into the body after the marker.

Defaults have to be literals. That means min_range_bytes=1048576 and not "1 MiB". For METH_O, the single parameter stays named (limit, start, fields), and any type note is dropped from the parentheses. The class docs keep the constructor arguments, and the PushDecoder summary becomes a proper sentence. Here I'm leaving out "/" because the constructor's keyword handling still needs a look. A test should assert that inspect.signature works on push, finish, take, decode, scan, probe, read_many and the constructors. It should also check the parameter kinds and that the decode default equals 1048576.